When standard output cannot be written, for example because the disk is full, the CLI should report "Write failed:" with the reason on stderr and exit non-zero for every command, including help and check. For check, a failed write must not exit 1, since that means "problems found".

The outputToAFullDevice test runs the CLI with stdout sent to /dev/full. It expects exit code 1 and exactly "Write failed: " plus the ENOSPC reason on stderr. Its data rows cover commands such as maps and demo, but not help or check. So nothing pins down that these two notice a failed write at all. Check's exit codes also carry meaning: 1 means the file has problems. If a write failure on check also exits 1, a script cannot tell a broken file from output that never arrived. That failure leaves the question unanswered, so it counts as trouble and should be 2.

I will add a help row and a check row, using --json so that check writes a sizeable document to stdout. The expected code depends on the command: 2 for check and 1 for the rest. The stderr text stays the same for all rows. In the CLI itself, help probably needs to detect the failed write, and check needs to map that failure to 2 instead of its findings status.